Saving a file whose name is close to the system's length limit fails today. The name rules accept any part up to 255 bytes on Linux and macOS, or 255 UTF-16 units on Windows, but a save first writes a hidden temporary named after the file plus the process id, the attempt and a suffix. For a long name that temporary is past the limit, so the save cannot happen. Every name the rules accept should be saveable. The temporary should stay hidden, carry the process and the attempt, stay recognisable, and be removed when a save does not go through.

Right now `temp_file_name` just formats a leading dot, the whole file name, the process id, an optional attempt and `kTempSuffix`. It never measures the result. A name of 250 bytes plus ".text" passes `component_refusal`, because it is within 255. But once the dot and ".4242.nolva-save~" are added around it, the temporary is well past 255 bytes. So the rename-into-place save probably fails at the point where it creates the temporary. The pad's names from `pad_temp_name` have the same shape of problem, and they still need a look, but my target here is the save temporary.

I want the temporary's own text to fit by construction. I build the tail first, the process id, the attempt when it is nonzero, and the suffix, because that tail must stay whole to be recognisable and unique. Then I work out how much room remains under the limit after the leading dot and the tail, and give the name only that much. Hashing the name, or dropping it in favour of a fixed temporary, would lose the link between a temporary and its file that the name carries today. I would rather cut it, and cut it at a character boundary. Cutting in the middle of a UTF-8 sequence would produce an invalid name, and Windows would reject it or mangle it on conversion.

The measure depends on the rules. POSIX counts bytes and Windows counts UTF-16 units, so `temp_file_name` gains a `NameRules` parameter that defaults to `kNativeNameRules`. That lets tests exercise both on any host. This means `NameRules`, `kNativeNameRules`, the 255 limit and a length function all have to be shareable outside the name-checking code. So I move them to a header of their own. The limit becomes `kMaxNameLength`, alongside `name_length` and a `name_prefix` that returns the longest whole-character prefix within a given room. `component_refusal` then uses the same `name_length` and `kMaxNameLength` instead of its private `kMaxComponent`, so the two places can't drift apart.

Edge cases I want pinned down:
- An ASCII name of 255 bytes loses exactly as much as the leading dot and the tail need. With attempt 63 the tail is longer, so the name keeps three bytes fewer.
- A name of three-byte kana totals 255 bytes. On POSIX it keeps 79 whole characters in 237 bytes of room. On Windows its 85 units fit whole, so nothing changes there.
- A name made of four-byte emoji and a final letter totals 253 bytes and 127 units. On POSIX it keeps 59 whole emoji. On Windows it stays whole.
- A 237-byte name is the longest that fits whole, and it keeps today's form exactly.

For every case the test also asserts that the result is within 255 under its own rules.

Beyond the pure naming, I want an end-to-end test. It uses the longest name the rules allow: 255 'n' characters on Windows, or 250 plus ".text" elsewhere. The test saves new content over the old and checks that no temporary is left behind. It then creates a temporary with `write_temp_file` and drops it without finishing, to check that the guard removes even a cut-down temporary. This matters because `temporaries_in` has to recognise the shortened names too.

The existing expectations for short names must keep passing unchanged. That holds because the room is never reached for them, so `name_prefix` returns the name whole.